When a new KDG project cannot be fully prepared, for example because a resource list fails, the launcher still opens the folder in the shell and minimises itself. The user is sent off to work in a half-built project. In that case the project should still be shown in the page, but it should not be opened for work.

Today `NewKdgPage::createProject` treats any true result from `kdg::CreateKdgProject` as a finished project. It pumps events, opens `project_.folder` in the shell and minimises the view, and only then sets the tooltip and calls `showProject`. But `CreateKdgProject` also returns true when the folder exists even though the creation step did not complete, because it only checks that `next.folder` exists. A true result therefore means "there is a folder", not "the project is whole". The page has no way to tell the two cases apart.

I want to keep the boolean return, since other callers and tests rely on it. I add an optional out-parameter that reports whether every part was prepared. The page then opens the folder and minimises only when that out-parameter says the project is complete. The tooltip and `showProject` still run in both cases, so a partial project stays visible. The out-parameter is set to false at entry, so every early return leaves it false.

In the same change, `createEmptyDir` checks up front that the archive tool exists under `resources`. If it is missing, it tells the user where to copy it and makes nothing. It also creates the `krf` and `krf\multi` folders that the batch file uses. Tests should pin down three things: with no tool, creation returns false, reports incomplete and leaves no folder; the message starts with the tool's name; and an empty project's tree includes `krf/` and `krf/multi/`.